Anyone who can reach the charger's UDP command port can change the charging target, the on/off cycle or where telemetry goes, and nothing records it. On a shared network that is a problem: a stray or mistaken sender can retarget the charger, and afterwards there is no trace of what changed, from what to what, or who sent it. I want commands accepted only from configured networks, with other senders dropped without delaying real commands. Every accepted change to target, cycle or telemetry should reach the system log with the old and new values and the sender.

Today VEXOUDPcommandCheck waits on the receive socket with a zero timeout. It then reads up to VEXO_UDP_READS_PER_POLL datagrams with MSG_DONTWAIT and drops anything empty, short or of an unknown command number. It hands the first well-formed one to commandRun. commandRun never looks at the sender. Case 1 reopens txSocket and points telemetry at a new address and port. Case 2 closes it. Case 3 sets a continuous target with time_on 1, time_off 0 and timer 1. Case 4 sets a target plus on and off times, clamping negatives to 0. None of this is logged, so a change made over the network leaves no trace.

For the access check I put the test inside the existing read loop, before the length check, and treat a refused datagram exactly like a malformed one: read it, drop it, move on. That keeps the property the loop comment describes. A flood of datagrams from outside the list cannot hold back a real command, and the poll still runs at most one command per cycle without waiting. Checking later, in commandRun, would let refused senders use up that single slot. The match itself comes from VEXOallowed on the shared vexoField, which returns true when the list is empty, so a setup with no list behaves as before. I do not log each refused datagram here. I pass it to VEXOrefused with the current time. The supervisor also calls VEXOrefused once a second with a null address, so the reporting is probably aggregated there rather than one log line per packet, which a flood would otherwise turn into a log flood.

For the log I take the sender's text address once at the top of commandRun, using VEXOaddressText into a 16-byte buffer. That is just enough for a dotted quad and its terminator. I also record the target in mA (masterI / 1000, truncated), time_on and time_off before the switch, so each message can show old and new values. Case 1 logs the new telemetry destination at LOG_INFO. Case 2 logs only when a socket was actually open, naming the sender; stopping telemetry that was never running says nothing. Cases 3 and 4 log at LOG_NOTICE with old and new target, case 4 with the on and off times too, and the sender. The loop comment needs to mention the access list.

Other parts have to move with this. The access list and listen address are parsed from the command line into vexoField. The receive socket is bound to the chosen address. The startup message reports both. Those live elsewhere; here I only include syslog.h and the field header.

A test should check several things. A datagram from outside the list is dropped and not run, and an allowed command queued behind several refused ones still runs in the same poll. An empty list accepts everyone, and a /0 entry matches any address. It should also check that a case 4 command logs the correct old and new target, times and sender text, and that case 2 with no open socket writes nothing.